The counting run's totals in the BB84 view are hard to read. They are printed over the middle of the scene, on top of Eve's station when she is switched on. The flat read-outs also come out in the wrong colours: the green "key kept" and red "key discarded" verdicts, and the white totals, are shaded by the scene's lighting. The error-check read-out should keep its wording but sit lower. The totals should no longer collide with Eve. The kept share and the error rate should also be drawn as bars, so that the effect of an eavesdropper can be seen at a glance.

At present drawFlatText resets the modelview and steps one unit in front of the near plane. It sets a normal of (0, 0, 1) and draws the string with lighting still on. Probably the raster colour is therefore computed through the lights and not taken from glColor3f as it stands, which would explain why the verdict's green and red and the white totals look washed out or tinted. The normal was a half-fix that aimed the text at the light. I would rather turn lighting off around the text, save and restore the enable bits with glPushAttrib(GL_ENABLE_BIT), and drop the normal, so the colour set just before the call is the colour on screen. Restoring through the attribute stack leaves the rest of the scene lit as before.

The totals start at y 2.6 and step down by 0.9, which puts them across the centre of the scene where drawEveStation draws Eve. Moving them elsewhere would fight with the stations and labels. Since the totals belong to the counting run and Eve's station adds nothing while only figures are shown, I skip drawEveStation when showTotals is set. The totals can then take the middle, starting at 0.7. The five lines end at about -2.9, which leaves room below for two bars.

For the bars I draw a grey track that stands for 100 %, then the coloured share on top of it. I use the same unlit, identity-matrix setup as the text. The coloured rectangle is nudged 0.1 closer to the camera so it wins against the track if depth testing is on. The length and height go into the header beside Eve's colours as shareBarLength and shareBarHeight, in the view's -10..10 by -5..5 frame. The kept share uses amber, like the key bits, and the error rate uses red. The bars' tops are at -3.5 and -4.1, so the lower one ends above -5.

The edge cases are benign. The share lambda returns 0 when the whole is zero, so before any comparison the error bar has zero width and only the track shows. A share cannot exceed its whole, so the bar never runs past the track. The check read-out moves down to -3.5 and -4.4. It is shown in the checking phase, and it probably never appears together with the totals, but that is worth confirming.

The read-out's wording currently lives in snprintf calls inside drawing code, where it cannot be tested without GL. I move it into comparedText and verdictText next to CheckResult, with the verdict empty until the check is decided. The view then only chooses the colour. In the same spirit, countRound becomes playRound, which returns the finished and decided round, and addRound, which folds it into the totals. Run::countRounds composes the two. Alongside this, the BB84 window gains the "e" key for Eve and the "c" key for counting, and the Eve tooltip code is tidied.

Tests should pin comparedText against the percent() rounding. verdictText should return an empty string before decide, the discard sentence when differing is above zero, and the key-bits sentence otherwise. playRound should return a decided round, and addRound should add keyColumns photons and one round per call. The drawing itself still needs a visual check that Eve's station is gone under the totals and that the colours read true.